The test sources are formatted inconsistently. Some functions open their brace on the signature line and some assertions run far past the usual line width. They should follow one style: function bodies open on their own line and long lines wrap. Diffs and reviews then stay readable, and behaviour is unchanged.

In this layout test, the file-local operator== for TwipsLine is a one-line function with the brace and body on the signature line. The Bar case of the panel/canvas line comparison is a single very long EXPECT_TRUE that builds a TwipsLine from centre(link.a), cell(link.a).top - kBarAbove, centre(link.b) and cell(link.b).top - kBarAbove. The other test sources have the same issues: brace-on-same-line functions and TEST_F bodies, overlong EXPECT_EQ calls, and in at least one file the includes are out of order. This is purely a formatting pass, and the aim is the project's chosen style, not any change in logic.

For operator==, I move the opening brace to its own line and put the return on its own line. For the Bar assertion, I wrap the TwipsLine initializer after centre(link.b), align the continuation under the first field, and put the streamed "<< k" on its own indented line. The comparison itself and its operands stay exactly as they are. I won't restructure the test, for example by adding a helper for the expected bar line, because that goes beyond formatting. No new test is needed. The existing tests should keep passing unchanged, since nothing they check is touched.